The server session tests, the wire test client and the server process tests speak the remote protocol in bare numbers. Request codes like 1, 514, 516, 81, 261 and 5 and reply codes like 0, 1, 2 and 3 appear everywhere with no names. A reader has to know the protocol by heart to tell a logon from a record fetch, or a "continue" reply from a failure. The tests should say what they mean by using the project's named request and reply codes. That would make them readable and keep them in step with the driver side if a value ever moves.

The session test fixture helpers are LogOn, LogOnAsAdmin, the dataset-handle helper and NextRecords. Together with the wire client in the test support and the process tests, they build packets with literal codes. The logon helper sends request 1 twice under the same id. It expects reply 2 on the first step, where it reads the server challenge, and 0 on the second. The handle request is 514 and succeeds on 0. The record fetch is 516, and each reply with code 3 is an element. In the other files, 81 lists drivers, 261 asks for a record count and 5 keeps the connection alive. Nothing ties these numbers to the protocol definitions the drivers use. That is why they are hard to read and could quietly drift.

I want the tests to use the named constants from drivers/remote_codes.h, which I include in each test file. The request names are kReqLogon, kReqGetDataSetHandle, kReqNextRecords, kReqDriverList, kReqGetRecordCount and kReqKeepAlive. The reply names are kRemoteOk, kRemoteFailed, kRemoteContinue and kRemoteElement. I could define local test constants instead, but that only moves the magic numbers and keeps the risk that they differ from what the server actually uses. Including the shared header means the tests and the code under test agree by construction.

This is meant to be a pure rename, and every replacement must keep the exact value. 2 becomes continue, 0 becomes ok, 1 becomes failed and 3 becomes element, and the request numbers map to their names one for one. I need to check the header's values against those literals before relying on that. The logon case table holds int32_t fields, so the constants must convert cleanly there and in EXPECT_EQ against the packet header's code field. One spot I leave alone is the `result.second == 0` check in the session test's LogOn helper. It means the same thing but is not required for behaviour, so I may tidy it later. The wire client's loop stops reading an answer at the first packet whose code is not an element. That stays the same, only spelled with a name.

No new test is needed, since behaviour should not change. The existing suites are the check. The logon cases still expect continue then ok or failed. Malformed logons and a request before logon are still refused. A payload at the limit still gets failed, and one over the limit still gets a closed connection. Record batches still stop at the end marker. If any of these starts failing, a constant's value does not match the literal it replaced.